k5ctl works on one amplifier per invocation. On a production bench with several units connected, that means running configure, warm-up or calibrate once per port, one after another, and typing each unit's ID by hand. We want one command to take several units (for example `--port 1-4,7` or a repeated `--device`) and run each as a single run would. Each unit's log should also be able to go to its own file (`--log-dir`). Unit IDs should come from a `--units` file keyed by COM port. One Ctrl+C must stop every unit cleanly. Single-unit behaviour must not change.

Today `RunCommand` does all of a run's work itself, on two `std::FILE*` streams. It prints through a local `Print` helper, and the wizard session file has its own copy of that helper. It opens the `--json` and `--report` files and installs an `InterruptWatch` just before the port opens. It also builds a `CountdownLine` on `err`. The wizard commands (detect, warm-up, calibrate) get the raw streams too, and their `Session` installs its own `InterruptWatch` through `watch_`. Every layer therefore assumes one unit, one process-wide signal handler, and output going straight to the terminal. That is the obstacle to running a line of units.

I want to split "set up the process" from "run one unit". The body becomes `RunUnit(options, UnitRun)`, where `UnitRun` bundles these pieces: the sinks for normal and error text, a stop source, the record and report files already opened, and the stream a live countdown may draw on. `RunCommand` keeps help, version and ports as before. It hands any line of more than one unit to `RunLine`. A single unit gets its units file applied, its files opened, its optional log file, and then `RunUnit`. Writing goes through a `TextSink` rather than `FILE*`. A `LoggedSink` can then copy the log byte for byte into the unit's file, and a line runner can give each unit its own sink. That beats passing extra FILE pointers everywhere, and it lets me drop the duplicated `Print`s.

Interrupts work the same way. There is one `InterruptWatch` per process, feeding a `StopHub`. Each unit's `StopSwitch`, and the wizard `Session`'s queue, subscribe to the hub instead of owning a watch. In the single-unit case the watch is still in place before the port opens, which keeps the existing guarantee. The countdown line gets `liveTerminal`: `err` for a single run. For a line it is probably nothing, since several countdowns on one terminal would clobber each other. The warm-up session also tells its sink when a countdown begins and ends, probably so a line display can show it.

Opening files moves into `OpenRunFiles`, so a line runner can open the shared record and report files once. There is one subtlety. When `--report` cannot be opened but `--json can`, the run must still append a record saying it never began. Only configure takes `--report`, so that record is a "configure" one. If the record itself fails, the status from `Finish` wins. A log directory whose file cannot be opened ends with `kExitRecordFailed`, before the port is touched. `OpenRecordFile` and `RunRecord::Finish` take a `TextSink` now as well.

A side effect needs checking. Detect, warm-up and calibrate now get their record and report files opened in `RunCommand` too. I have to look at the wizard code so it uses `run.recordFile` rather than opening its own, which would otherwise lock the same file twice. `RunsOnSeveralUnits` limits lines to the commands that make sense on them; detect and inspect stay single-unit. `kExitSomeFailed` covers a line where any unit fails.

Tests should pin down several things. Single-unit output and exit statuses are unchanged. A `--log-dir` file matches stdout byte for byte. A `--report` failure with `--json` writes a record with status 21. A units file supplies the identity for the matching port. In a line, one interrupt stops every unit, and a single failing unit yields status 40 while the others' records still get written.